Today the save-file classifier lumps too much together as "unusable". A whole save whose slots are all fresh, such as a first save or one where every slot was deleted, gets the same verdict as a damaged file. A later build's save of an unexpected size also reads as unusable rather than newer. Callers need to tell these apart so they keep or replace the right file.

Right now SaveFile_Classify rejects any size other than kSaveImageSize before it looks at the format word. A later build's save that changed size is therefore called kUnusable, even though its format word already says it is newer. The fix is to check the format word first, whenever at least 4 bytes are present. A 3-byte file stays unusable because its format word is cut short. After the size check and AcceptQuietly, the slot loop only returns kHoldsGame, and everything else falls through to kUnusable. That lets "fresh slots only" look the same as "every slot broken". I'll track whether any slot verifies. A verified but fresh slot then yields a new kNoGame, and kUnusable stays for the case where no slot verifies.

The enum gains kNoGame. Its header comment needs to describe the fresh-only case and the size-independent newer check. The caller that maps SaveFileKind to its own look kinds needs a kNoGame case, and it should probably treat unusable as damaged. Tests should pin down several cases. Fresh-only and "played slot broken, others fresh" both give kNoGame. All slots broken gives kUnusable. A newer save at shorter or longer sizes gives kNewer, and a 3-byte file gives kUnusable.